When several models are open and their windows are tiled, each MDI child window's caption shows only the view name, such as "Graph View". You cannot tell which file a window belongs to. Each caption should also name its model, as the Window menu already does, and show the " *" modified mark as the model's title changes.

Right now showFrame sets the subwindow title to templateTitle(templateId) and never changes it. rebuildWindowList reads that plain windowTitle() back and passes it to windowListText together with the document's plainTitle(). If I put the document name into the window title, the Window menu would name the document twice. So I'll keep the plain view name in a dynamic property on the subwindow, have the window list read the property, and build the visible caption with a small helper, frameCaption. It joins the view name and document.title() with " — ", so the " *" mark comes through. The document's TitleChanged subscription in watchDocument already calls updateTitle. I'll capture the state there and refresh every frame in framesOf(state), so saving or editing updates each caption.

Tests that expected plain captions need updating, for the Fan Input, Fan Curve and desktop Graph View windows. The unit test should pin down the frameCaption format including " *". The save/undo test should check that the active window's caption shows "boosters.dct *" after the change.